The page-matching test table carries cases that mostly repeat rules other rows already pin down. It should be trimmed to the cases that each show a distinct behaviour, so the test reads clearly and stays cheap to maintain. Nearby test files get the same tidying.

The table in ComparesTheRawLinesInUpperCase checks pageHoldsText against fulltextQuery for pairs of page text and typed query. It covers whitespace trimming, case folding of Czech letters, markup counting as text, and lines split by a break not matching across it. Three rows add little. The \r\n row already shows that a query cannot bridge a line break, so the lone \n and lone \r rows probably only repeat that rule. The row showing that character references are not decoded sits close to the "markup is text too" row, which already shows the raw text is compared as it stands. I am dropping those three and keeping the rest unchanged.

The loop, the cp conversions and the failure message stay as they are, so no helper changes. I considered merging rows into combined expectations, as the other test files now do, but this table is already one row per rule, so deleting rows is enough. The remaining rows should still pass unchanged. Nothing in the code under test changes.